The encoding-state clearing used before a refit lists every ordered-statistic and fold-evidence field by hand, duplicating the reset the ordered-statistic fit already does privately. When a field is added, the two lists can drift apart, and a refit may keep stale tables. Each encoder should own how its state is emptied.

Today clear_encoding_state in learned_state.hpp clears each ordered_ctr_* container and sets ordered_ctr_prior to 0. It then clears the cfe_tuples, cfe_tables and cfe_prior fields and sets cfe_n_out to 0. Separately, fit_ordered_ctr calls reset_ordered_ctr, which sits in an anonymous namespace in the encoder's source file and does the same ordered-statistic clearing. That makes two copies that must list the same fields. I'll move the function out of the anonymous namespace and rename it reset_ordered_ctr_state. I'll declare it in ordered_ctr.hpp with the note that it leaves the prior at 0, and fit_ordered_ctr will call it under the new name.

Fold evidence gets a matching declaration, reset_fold_evidence_state, next to its fit. learned_state.hpp then includes both encoder headers and calls only those two functions. I probably need to check that the headers cause no include cycle with options/model.hpp. A test should pin down that clearing a populated model leaves every ordered_ctr_* container and the cfe state empty, with ordered_ctr_prior and cfe_n_out back at 0.